The table-driven cases in the print tests are laid out differently from how the project's formatter lays out brace-initialised arrays. The opening brace of `cases[]` sits alone, and the last row ends in a trailing comma. A formatting check or a reformat run therefore flags the file or rewrites it, and that noise lands in unrelated changes. These tables should already be in the formatter's layout, with no change to what the tests check.

Two tests in the print test file build their cases as an anonymous struct array. One is the path-target header and listing test, with program, column, row, word, steps and end point. The other is the status-after-printing test, with printer, refuse and status. Both arrays open `cases[] = {` and put each row on its own indented line. Each ends with a trailing comma before a closing `};` on its own line. That trailing comma is probably what makes clang-format keep one row per line with a block indent. Without it, the formatter bin-packs the rows against the opening brace.

I want the formatter's own layout, not a style setting that keeps the current shape. So I drop the trailing comma, start the first row right after `cases[] = {`, align the rest under it, and close with `}};`. This is whitespace and punctuation only: every value and the row order stay the same, so both loops run exactly as before. The edit in the other file, removing the `myname` check in the files test, has nothing to do with this layout. I leave it as it is. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a clang-format run over this file now makes no changes.